A transaction on a table writes every changed index page, and the header with its record count, to the file as soon as each insertion or deletion finishes. A long transaction, especially on a shared location, therefore pays for many small writes, even though its write lock already keeps every other station out and the journal can restore the table. I want a transaction's index pages and record count to stay in memory until it ends: written once at commit, with a failed write rolling the transaction back, and simply forgotten at a roll-back. Tables whose rows live in the primary index must keep writing through.

Today an insertion or deletion writes the path pages it changed, each once, before it returns. Only while BTrees::DoUpdate is off, during an index build, do changed path pages wait, and then only in the path slots. The page cache, TTreePageCache, holds only copies of pages as the file holds them: KeepPage records a buffer as the file's copy, and DropPageCache just resets the frames because nothing in them can be lost. The flush probably reads page 0 back to compare header and description, which costs a read on every flush.

I don't want to extend the DoUpdate-off mode, because it holds only the current path, and a transaction touches pages all over the tree. So I'll let the page cache itself hold writes. Each frame gets a Dirty byte, and a HeldCount keeps WriteHeldPages cheap when nothing is held. A held page that must give up its frame is written first. If that write fails, the cache stays as it was and the error is returned. KeepPage therefore returns a code and reports whether it kept the page, and when frames cannot be allocated the caller writes a held page itself. DropPageCache must write held pages before emptying the cache, so it returns a code too. EnsureBuffer's sweep over the other open trees then leaves a tree whose pages cannot be written holding them. Held pages are written in page order.

The tree also keeps Stored, its own copy of page 0, tracked by HeaderKnown and DescriptionKnownFrom. That lets a flush compare against memory instead of reading the file back. The copy is learnt whenever page 0 is read or written and forgotten after a failed write, and UpdateTree rereads it when another process has written. Two entry points go with this. TreeHoldWrites(hold) turns holding on, or writes everything and writes through again; if a write fails, the tree keeps holding. TreeDropHeld forgets held pages unwritten and rereads the header and the description from the given offset, for a roll-back whose journal puts the images back.

The record layer drives this through a TableWrites hook with kHold, kWrite and kDrop. A table with RecordCount < 0 skips holding, because its rows live in the primary index and the journal cannot restore them. While holding, FlushFile records the owed count instead of writing it, and the commit writes it through FlushFile. Handles on a shared table are given up only after the write lock is released when this station holds it, which I still need to check in the lock-release path.

Tests should insert and delete enough keys under hold to force evictions from a small cache. The file must be unchanged until release and then byte-identical to a write-through run. They should also cover TreeDropHeld restoring the header and the description as the file holds them, a failed write leaving the page held and the tree still holding, and the owed record count reaching the header only at commit.